The field editors still speak in bare integers for keys. The terminal now delivers keys as a proper key type, and the editors keep their own parallel table of codes: plain keys by character number, extended keys by scan number, and a magic 1000 for an Esc that a field has already handled. So every key gets translated twice, and a typed "H" shares a number with Up. Key handling in the field editors should use the same key values as the rest of the program. The editor's behaviour must stay exactly as it is.

Right now ReadEditorKey takes the string from WaitKey. If the string is extended, it takes its scan code and checks it against kEditorScanCodes. A one-character string is checked against kEditorCharacters. Either way it returns an int. The editor_key namespace maps every key the editors care about onto that int space, and kEscHandled = 1000 marks an Esc the field already acted on. FieldCycle and StepOfKey switch on the int, and AuditionKey compares it. StepOfKey's default case quietly treats anything that isn't +, - or Right as Left (-10). The program-wide keys F9, Shift-F2 and F8 are handled inline with a ScreenKeeper and direct hook calls.

The terminal now hands back a Key. The int layer is only a second translation that can drift from the first, so I'll remove it. ReadEditorKey becomes a lookup of the Key in one kEditorKeys table, which holds the five typed keys and the extended ones, and it returns the Key itself. Contains takes a Key. FieldCycle, EditField, EditLinkField and AuditionKey take a Key& as well. The editor_key namespace disappears from the header, and one constant stays in its place: kFieldEscHandled, built as key::Extended(1000). No real key produces it, and it keeps the "Esc already handled" meaning for the page loop. A cleared key becomes key::kNone instead of 0.

A switch no longer works on Key, so FieldCycle turns into a chain of ifs in the same order: Down, Up, steps, audition, help, out keys, then program keys. StepOfKey now returns 0 for any key other than the four stepping keys, and the caller steps only when the result is non-zero. That removes the old fall-through to -10. I could have kept the switch over key.code, but then typed and extended keys that share a number could be mixed up again, and avoiding that is the whole point of the change.

The tail of FieldCycle handles program-wide keys, and I'd rather hand it to ServeProgramKey from ui/program_keys.h. That gives me one owner for F9, Shift-F2 and F8, with a scope that tells a plain field apart from a link field. Link fields ignore those keys, just as the early return does today. The key-clearing rule has to stay exactly as it is now. After Shift-F2, clear the key whether or not a player is set. After F8, clear it only when a mixer is configured, so I ask ProgramKeyRunnable. F9 passes through unchanged. Whether ServeProgramKey returns true for each of these, and keeps the ScreenKeeper around the hooks, still needs checking against its implementation.

The header comment for EditField has to describe the new contract. The key holds kFieldEscHandled for an Esc, and no key after an audition, after Shift-F2, and after F8 with a mixer set up. Every page loop that compared against editor_key constants or 1000 needs to move to key:: values and kFieldEscHandled. The exit-key table in the form-field code is being converted to Key in the same pass.

The tests should pin down two things. First, each editor key is read back as the same Key, with its familiar code number: Tab 9, Up 72, F10 68 and so on. Second, the typed character that shares that number is dropped, and the key after it stays queued. A second test should show that other keys keep the wait going, including F5, Insert, Ctrl-F1 and stray Extended(43) or Extended(13). Extended(43) must not pass as "+", and Extended(13) must not pass as Enter.